The clock caption's timer does full work on every tick. Each tick it reads the local time, rebuilds the time text and sets the label, even when the caption cannot have changed. Ticks that change nothing should cost almost nothing. The caption must still follow minute changes, clock changes and resume.

Today `Form1::Timer1_Timer` calls `timeText(QTime::currentTime(), m_locale)` on every tick. It stores the result in `m_state.Label1.Caption` and pushes it to `Label1`. Getting local time consults the time zone, formatting builds a new string, and the label is set even when the text is identical. The caption probably shows only hours and minutes, so almost every tick repeats the same result. I'll keep a small cache on the form, `m_timeCaption`. It takes the seconds since the epoch and asks for local time only when that second differs from the last one given to it. It then rebuilds the text only when the hour or minute changes. When nothing changed, the tick returns before touching the label.

Comparing with != rather than > matters. A clock set backward or a resume must still trigger a re-read. The initial sentinels, the minimum qint64 value and hour and minute of -1, make the first tick always produce text. Re-reading local time every second also catches time-zone or daylight-saving shifts. The form header needs the new member, and the caption header needs `<limits>`. Tests should pin down several things. The first update must report a change. An update with the same hour and minute in a later second must report no change but still record that second. `needsLocalTime` must be false for the same second and true for both earlier and later ones.